A clip opened with createVideoClip always starts playing on its own timer at frame 0. A caller that wants it held still has to pause it afterwards. Until that call, workers may decode up to the playing queue bound instead of the smaller paused bound. Callers need a way to open a clip already paused, so no worker ever decodes past the paused queue.

Today createVideoClip builds the clip, attaches audio (or nullptr), and then pushes it onto the manager's clips list under the mutex. From that point it is playing. A caller who wants it paused can only call pause on the returned pointer. By then a worker may already have picked the clip up and filled its queue toward precachedFrames rather than pausedFrames. With several workers, each segment decoded ahead may hold that many again. So pausing afterwards cannot meet the promise that a paused clip never decodes beyond its paused queue.

I'll add a trailing bool paused that defaults to false, so existing callers keep the same behaviour. The manager calls clip->pause() after audio is attached, because the clock belongs to the sound by then. That call also comes before the clip enters the clips list, so no worker can see it unpaused. I'll update the header comment to match. A test should open a clip paused and check that the queue never exceeds pausedFrames, and that the default call still plays.